The four SMS routines of the general-functions server module (ClienteAceitaSMS, PermiteSMSEvento, UtilizaMensagemSMS and GeraMensagemSMS) are not implemented. Each one throws "Operação <nome> não disponível nesta versão." whenever it is called. Callers that need to check a customer's SMS consent and event rules, or to generate and queue SMS messages, therefore always fail. The routines should do the real business work, so that SMS messages can be decided on, composed and sent through the module.

Right now the module file holds four stubs that call OperacaoNaoDisponivel and never return normally. A test, RotinasAindaNaoDisponiveis, pins that refusal message for each routine. The real logic is sizeable. It covers the event table, the CAC_PARAMETRO kind rules, placeholder substitution, and writing contact rows inside the caller's transaction. I'm putting it in a separate udmFuncoesGeraisServerSMS.cpp rather than growing this file. That means deleting the stubs and the OperacaoNaoDisponivel include here and declaring the private helpers in the header. The refusal test has to go, because those calls now do real work. The header comment describing the refusal also needs rewriting.

One piece does belong in the constructor: the SMS outbox dataset. sdsEnviaSMS is created with cria like the other datasets. It gets SetParamCheck(true) because it takes the Empresa and Revenda parameters, and its command text comes from the static ComandoEnviaSMS(). Keeping the SQL in a static function lets a test compare it without a database. Creating it before SetaConexao probably means it receives the shared connection along with the others, though I should confirm that SetaConexao walks every created dataset. New tests should check that the outbox query selects only origin 'A' contacts and follow-ups with STATUS_SMS null and a complete mobile number. They should also check that PrimeiraPalavra returns the trimmed whole text when the text has no blank.